The shared GUI test helpers carry NewProjectAt, a wrapper for filling in the new-project dialog. Probably only the disc test uses it. I want that test to fill in the dialog itself and the shared header to get smaller, with no change in what the test does.

Right now the disc test calls NewProjectAt(temp.File("docs"), "Disc"). That helper returns an Act<CNewProjectDlg> whose lambda captures by value. It types the parent location and the name into LocationEdit and NameEdit, calls TransferDataFromWindow, and returns wxID_OK. As far as I can tell this is its only caller, but I still need to search the tests for other uses before I delete it from the header. Otherwise some other file will fail to compile.

I will write the same steps directly inside the Act in the test. Capturing by reference is fine here. wxTEST_DIALOG runs the modal within that one statement, so temp outlives the lambda. I keep wxString::FromUTF8 for the location, because the temporary path may contain non-ASCII characters. "Disc" is a plain ASCII literal, so I pass it to SetValue directly. The assertion that Project() is non-null after the command still checks that the dialog path works.